Inlining a call that binds parameters to numbers copies every parameter name and every argument number into the bindings. A call with many such parameters pays for all those copies even though the callee's names and the call's arguments already outlive the bindings. Binding a parameter to a number should not copy anything.

Right now `Bindings::numbers` is a `HashMap<std::string, Atom>`. `put_number` calls `insert_or_assign(param, value)`, which copies the parameter string and the whole Atom. `number_for` then hands back a pointer into the map's own storage. The parameter names belong to the callee and the values are the call's arguments, and both live longer than the Bindings. So the map can hold a `std::string_view` key and a `const Atom*` value. `put_number` then stores `&value`, and `number_for` returns the stored pointer directly. `drop_number` looks up by `std::string_view` already, so I expect it to keep working.

This only holds if every caller of `put_number` passes a param and a value that really outlive the bindings. A temporary Atom or a string built on the fly would leave a dangling pointer, so I still need to check each caller. `redefined` keeps owned strings, and I am leaving it that way. A test should inline a call with several numeric parameters and check that each use reads its number until the body redefines the name.